Test doubles that need to change one thing about the real log file system, such as the writer test's busy-file watcher and the journal test's earlier-boot double, each re-implement every LogFileSystem method by hand and forward it to their own NativeLogFileSystem. That duplication is noisy. It hides the one behaviour each double is meant to change, and every double has to be edited whenever the interface gains a method. Doubles should state only what they override.

Today BusyWatch derives directly from LogFileSystem and holds a NativeLogFileSystem m_native. It forwards exists, create, createNew, removeHeld and syncName unchanged. Its only real behaviour is in openForUpdate: it catches a FileError with ErrorCode::FileBusy, counts it under m_mutex, and lets a test wait for that count through waitForBusy. EarlierBoot in the journal tests repeats the same forwarding just to change bootIdentifier. The cause is that there is no shared forwarding base. I am adding RealLogFiles to the shared test support, which already keeps helpers in quillory::log::testing. It forwards exists, create, openForUpdate, createNew, removeHeld and syncName to a private NativeLogFileSystem, so each double can derive from it and override only what it needs. I prefer this to a wrapper built on a delegate, because overriding with a call to the base keeps each double short.

In BusyWatch, openForUpdate now calls RealLogFiles::openForUpdate, keeps its FileBusy handling, and otherwise rethrows. The m_native member and the forwarding methods go away, and the mutex, condition variable and counter stay. Anything RealLogFiles does not forward, such as bootIdentifier, probably keeps LogFileSystem's default, which is worth a check. The existing busy-log and journal tests should keep passing unchanged.